The new impedance window shows values that span many decades, such as impedances and frequencies. Today the only formatting takes a fixed mask, so a value gets either too many decimals or too few. Numbers should show a set count of significant digits and keep the locale's decimal separator.

FormatNumber has overloads for double and float, and both format through a fixed mask. That works for the main window, where each field has a known range. It fails for an impedance sweep, where 0.05612 and 2627 appear in the same table. I will add FormatSignificant(value, digits, separator). It works out the decimal count from floor(log10(|value|)) and builds a mask of "0", followed by "." and that many '#' when the count is above zero. The '#' signs drop trailing zeros, and the integer part is never cut. Reusing FormatNumber keeps the separator handling in one place and keeps "XXX" for NaN and infinity, which I pass through before taking log10.

For zero I use no decimals, because log10(0) would be minus infinity. I clamp the decimals to between 0 and 15, since a double holds no more and the mask stays short for tiny values. The header needs a matching declaration. Tests should cover 2627, 12.34, 0.05612, 0.01, zero, a negative value, a very small value, and NaN.